Making a brand-new book costs too much: today `migrar` runs every migration's own text one after another, even when the book has nothing in it and the list is this build's whole built-in one. New books should be made more cheaply, from the newest schema in one go. The result must stay identical to what the migrations make, down to each recorded migration row. Older books, partial lists and the schema reference used to check copies must keep working migration by migration.

Right now `migrar` validates the list, reads the applied version inside the run's savepoint, and then loops over every migration above that version, calling `aplicar` on each. When `*actual == 0` it already treats the books as new, but only so that no rows are looked for or named. It still pays for every migration's text, and over a long history that is most of what creating a book costs.

I'll add one text, `esquema::kLibrosNuevos`, holding the newest schema's objects and rows in the order the migrations leave them. When the books are new and the list is exactly this build's (`lista.data()` and `size()` matching `kLista`), `hacer_de_una_vez` runs that text in one batch. It then records each migration with `anotar_migracion`, so `zelto_migraciones` looks as if every migration ran, and `migrar` releases the run's savepoint. A merely equal list is not enough: the text only matches the whole built-in list, and any prefix or foreign list must still go step by step. If the text or a record fails, the run returns early, before `corrida.soltar()` is reached. I expect the run's savepoint to be undone so the books hold nothing, which is what the header promises, but I still need to confirm how `Corrida` behaves when it is left unreleased. The choice goes in a `LibrosNuevos` parameter, with `de_una_vez` as the default.

`esquema_hecho` in the copies code is the reference copies are held to, so it must pass `migracion_por_migracion`. Otherwise it would be checking the text against itself. The test should build one book migration by migration and compare it with books started at versions 0, 1, 9 and the one before the last and then brought up by the whole list. The comparison covers objects in `sqlite_master` order, every row with its rowid and quoted values, and `user_version` and `application_id`, all with a fixed clock so the stamps match.